The busbar sizing verdict has no test covering the exact boundaries, and the same checks now need to read alike across the cable and busbar tools. A bar whose rating equals the load current should carry it, and a voltage drop equal to the permitted drop should count as within the limit. The tests should pin this down for aluminium and copper. They should also check that going just past either limit fails, with the failure text naming the limit that was crossed.

Today barPasses just asks whether barFailureText comes back empty. barFailureText builds its own text: the rating fails when !(rating >= current), the drop fails when !(drop <= maxDropPercent), and the drop is checked only when a run is given. So the limits are inclusive. No test holds the exact boundary, though. I am moving this logic onto a shared checkSize and sizeFailureText, which the cable sizing will also use, so the inclusive reading could easily slip while I do it.

The test I want takes the current 800, ambient 45 case with a 30 m three-phase 400 V run and picks the bar chosen for copper. For each material it resizes with the current set to that bar's rating for that material, then sets maxDropPercent to the same bar's drop at that current. The bar has to pass, and the failure text has to be empty. Then I nudge each limit by one representable step using std::nextafter on long double. The current goes up toward 1e9L, and the failure text must start with "its rating of". With the current restored, the permitted drop goes down toward 0, and the text must start with "its drop of". Moving a single ulp proves the comparison really is inclusive and not just loosely tolerant.

One subtle point: the drop has to come from the resized run. The drop depends on the current, so reading it from the first sizing would set the limit wrong. I use a SCOPED_TRACE per material so a failure says which material broke. The cable sizing test file needs a matching drop-on-limit test, plus <cmath> for nextafter.